The subscript operation in the value layer special-cases Match values by calling into the re module directly. This ties a core runtime file to one module's headers. Kinds whose payload another module owns should answer subscripting themselves, so the core stops depending on each such module.

Today `getitem` switches on the container's kind. Lists, dicts and the other built-in containers are handled inline, and `Kind::Match` is sent straight to `pyre::match_group`. That is why this file includes the re header. Other parts of the value layer (truthiness, `to_f64`, `abs`, `int`) are moving from hard-coded calls into the symbolic, mpf and fraction modules to a per-kind table in `kind_ops.hpp`. Subscripting should follow the same pattern. I will replace the Match case with a default branch that looks up `kind_ops(container.kind())`. If the table exists and has a `getitem` entry, the branch calls it. Otherwise it keeps the existing `not_subscriptable_message` type error. The re include goes away, and `kind_ops.hpp` comes in.

The lookup can return null for kinds with no table, and a table may leave `getitem` unset. Both cases must still raise the same error. The re module's Match table presumably needs to fill in `getitem` with `match_group`, and that registration still needs a look. Tests should check that `m[0]` and a named group still work, and that subscripting a Pattern or a Function still raises the not-subscriptable TypeError.